A workbook that the writer would refuse to save still opens without complaint. Examples are a sheet name longer than 31 characters, one containing brackets, or two sheets whose names differ only in case. Opening such a file should fail with a clear error that names the file and gives the same wording the writer uses. Built-in names such as Print_Area should also keep their "_xlnm." prefix in the file and have no prefix in the workbook.

Today the writer has its own checkBook, which throws writeError for an empty book, a sheet name it refuses, or a repeated sheet name. It probably also covers visibility and defined names. The reader never runs these checks, so it accepts a book that cannot be saved back. I want one function, bookProblem, that returns the reason as text, or an empty string when the book is fine. The writer then wraps that text in its error, and the reader reports it along with the file name. I prefer this to copying the checks into the reader, because the two messages would drift apart. The messages also get more detailed: the length limit, the forbidden characters, and a note that case is ignored.

Built-in names need nameFromFile and nameToFile. The "_xlnm." prefix should be removed only from the known names, compared without regard to case, so a user name that merely starts with "_xlnm." is left alone. The test should write and then read files with a long sheet name, a bracketed sheet name, and two sheets named alike except for case. The error on reading must contain the writer's message with the quoted sheet name.